When a hard-link or symbolic-link command replaces a duplicate, the state Corvina records for the result is not tied to what it actually compared. A write to the master that lands between the comparison and the link can be taken as Corvina's own change, so later commands trust contents nobody checked. A symbolic link's item shows the target as it is whenever the grid gets to it, not as it was compared. Corvina should only record states its own steps explain, and a link's item should describe the contents the link was made for.

Today the link case calls MasterBefore before ReplaceEntryWithLink. It takes the master's stat as placed, or follows it to its target when it is a link. After a successful link it stats the new name into job.After. For hard links it then hands both states to TOwnChanges::Note. Note only checks that the two states are the same inode. So if someone appends to the master between that early stat and the final fstatat, the new size and modification time are recorded as a state Corvina's step produced, and later jobs accept it. For symbolic links the grid's FinishFileCommand calls ::stat on the path afterwards. Any write to the target in that gap becomes the item's listed size and times.

The real cause is that the "before" state is a separate stat, not the state ReplaceEntryWithLink actually compared. So I'll drop MasterBefore and have ReplaceEntryWithLink return, through an out parameter, the master (its target, for a link) exactly as compared. I could instead keep a pre-stat and add a check, but that still leaves a window between that stat and the comparison.

With the compared state in hand, a symbolic link stores it in job.LinkedContents, and the grid fills the item from that instead of a fresh stat. For a hard link, the new name should be the compared inode with only its link count and change time moved. If the inode differs, or the size or write time differ, someone else wrote it after the rename. In that case I clear job.After, so the command lists no state of its own for that job. I still need to check how the grid and later jobs treat a zeroed After. As a second guard, Note itself refuses to record a pair whose size or write time differ, since no step of Corvina's changes those. The header comment on own changes should say this too.

Tests should cover three things. First, a hard link where the master is rewritten after comparison: no state is noted and job.After is empty. Second, a symbolic link whose target is rewritten after the command: the item keeps the compared size and times. Third, an ordinary hard link still notes its new link count and change time.